Most of the workbook tools in the main window still only log that they are not available. This covers Excel Merger, sheet delete, create and rename, passage delete, and both sorting tools, plus the mock-exam sheet's "유형별 정렬" and its settings. Export Questions and "편집본 추출" also stop at that message. These should open their real windows now that they exist. Export Questions should give clearer read errors and say nothing when a workbook has no 대기열. Deleting all sheets except 대기열 must be refused while questions are being generated.

Right now every one of these menu entries ends in log_not_available, even after the frame's own checks pass. open_extract_checkbox loads the workbook read-only through pw::load_workbook_with_retry. If 대기열 is missing it throws a runtime_error, and one std::exception handler shows e.what() in a plain "Error" box. Even when the workbook is fine, it then logs "추출 유형 선택" as not available. save_document_as runs save_document_as_refusal and then logs "편집본 추출". The create, rename, passage-delete and sorting tools log as soon as require_workbook succeeds.

The header already has a FrameOpeners struct for windows owned by other modules, such as review_window and options_dashboard. I'll add one std::function slot per tool there, plus extract_checkbox and save_document_as. The frame keeps its checks and falls back to log_not_available when a slot is empty. That way the frame doesn't have to include the library windows, and tests can run with the slots unset. Five tools share the same "call it or log" shape, so a small open_tool helper in an anonymous namespace keeps each method to one line. The library side installs openers that raise an already-open window rather than opening a second one. That part lives in its own file.

For Export Questions I'll split the error handling. A pw::WorkbookLoadError of Kind::Access shows "파일 접근 오류" with e.guidance(). Other load errors show "파일 읽기 오류: " followed by the guidance. Any other std::exception shows the same prefix with what(). A workbook without 대기열 no longer counts as an error: it just rebinds the menubutton tooltips and returns with no window and no box. Every early exit must call rebind_all_menubutton_tooltips, because the window restores the tooltips itself only when it was actually opened. Before calling the opener I create state::app_data_dir with QDir().mkpath, since the export window probably writes presets or state there.

save_document_as gains an owner widget with a null default, so existing callers still compile. The refusal box and the export's dialogs should sit over the export window rather than the main frame, so the owner goes to show_box and on to the opener. The export needs a save dialog limited to one file type with a default suffix. That is what the new static ask_save_path does, and it still goes through g_file_dialog_fn when a test has set one. The real dialog returns the first selected file only when the dialog was accepted and the list is not empty.

delete_all_sheets_except_daegiyeol currently asks for confirmation even while a run is in progress. A run's next save could then restore the deleted sheets or write into one that no longer exists. I'll call refuse_while_processing with "출제중엔 내용을 수정할 수 없습니다." before the question box. The delete check for 대기열 itself stays where it is.

Tests should cover several things. A workbook without 대기열 must produce no box and no opener call, but the tooltips must still be rebound. An Access load error must show "파일 접근 오류", and other load failures must show the "파일 읽기 오류: " prefix. With an opener set, each menu action must call it exactly once, and with none set it must log. save_document_as must pass the owner through and show a refusal over the owner. ask_save_path must go through the test seam with save=true. Delete-all must be refused during processing without asking the question.